The slideshow painter does too much at once. Beside drawing the background, panels, ticker animation and description, it also owns the whole job of loading a picture. That means decoding, fitting to the box by the stretch settings, bilinear resizing while decoding, composing rows into the background, and deleting undecodable files inside the image folder. Picture loading cannot be tested or reasoned about on its own, and its state hangs off the painter as a handful of loose accessors. The wanted outcome is that picture loading lives in its own unit with its own interface, reached through the painter. Behaviour must stay exactly as it is.

Today CSlideshowPainter declares LoadPicture, plus PictureLoaded (backed by m_lastLoadSucceeded), HasPicture, PictureSize and PictureView over m_picture. It also has a static FittedSize and a private ComposeRows that runs on the decoder's worker thread and writes into m_spareComposite from m_spareBitmap. It forward-declares PLAnyBmp and PLAnyPicDecoder. All of that is about loading one picture, and it is mixed into a class that is otherwise about drawing and fading. I want to move that state and logic into a separate loader class. The painter keeps it in a member and hands it out read-only.

I could leave the painter's accessors in place as thin forwards to the loader. That would keep the callers untouched, but the painter would still advertise five picture methods it no longer owns. I'd rather expose one accessor, Pictures(), and have callers ask the loader directly: Loaded(), and Picture() for the decoded, fitted image. PictureSize() then becomes Picture().size(), and FittedSize becomes a static on the loader, since it depends only on the settings and the two sizes. The painter keeps LoadPicture as the entry point because it still owns the description. The description changes only on success, and the call still answers true only for a full-screen load. Pictures().Loaded() is what tells success apart in the normal layout, where the return value is false even when the load works.

The callers need updating. CSlideshowWnd::ShowPicture and ChangePicture switch their PictureLoaded() checks to Pictures().Loaded(). The painter tests and the window tests replace PictureSize, PictureView and PictureLoaded with the new forms. FittedSize moves to the loader class in its test. The painter header now includes the loader's header instead of the PL forward declarations. Other uses of HasPicture or m_picture inside the painter's drawing code probably need to read from the loader too; I'll check each one.

The tests should hold behaviour steady. A missing file leaves Loaded() false and keeps the old description. A garbage file inside the image folder is deleted while the previous 400×300 picture stays. A 2172×1000 JPEG is fitted to 1086×500, and its pixels match a whole decode followed by ResizeBilinear. The full-screen window sizes stay 1024×768 and 1440×1080, and a small preview stays under 110 pixels wide. Existing expectations should carry over unchanged apart from the accessor names.